The BigFirstTransactionOfANewDatabase test in the page-codec VFS tests is not laid out the way the project's formatter would lay it out. The journal-mode assertion runs past the usual line width, and the SQL string concatenation is split awkwardly. The test should be tidied to match the house style, with its behaviour unchanged, so that formatting checks and future edits stay clean.

Inside its loop over cases, the test opens a fresh database through CodecVfs, with or without kKey. It sets the case's journal mode and cache size, then runs one big first transaction. That transaction creates table t, fills it through a recursive CTE that uses kMarker, creates index tc, and commits. Two things in it do not fit the house style. The ASSERT_EQ on "PRAGMA journal_mode=" sits on a single line that is probably over the width the project's formatter allows. In the long Exec string, std::to_string(rows) stands alone on its own line, and the closing ") INSERT INTO t SELECT i, '" piece starts the next one. Neither problem affects what the test checks.

I will reflow only these lines, the way the formatter would. The expected value of the journal-mode assertion moves to a continuation line. The to_string piece and the following literal join onto one line. No token, string literal or operand order changes, so the SQL the test runs, the assertions and the SQLITE_OK expectations all stay the same. There is nothing new for the test to pin down. The only check is that it still compiles and passes as before, and that running the formatter over the file leaves it as it is.